When a folder of the installation can be written by other users, the update warning names only the first such folder on the way to a file. The others surface one at a time, only after each is fixed. The text is also the same for every folder. It says the bank version counts as missing even for a folder that has nothing to do with the version. For the records folder, which holds the announcement, it suggests `chmod go-w`, and that would lock a teacher group out of its shared folder. Each open folder should be named at once, with what it actually affects and a remedy that fits it.

Today `openFolderOnWay` opens the installation root and walks down the path one component at a time. It returns the held path of the first folder that `openToRenames` reports as open, and stops there. If `fstat` fails along the way, it returns nothing. `openFolderText` then builds a single sentence for that folder: its files do not count as the installation's, the bank version is treated as missing, upgrade files are downloaded every time, and the administrator should run `closingCommand`. `notTakenText` combines the two to explain why a file was not taken. So with both the root and `data` open, only the root is reported. After the administrator closes it, the next run reports `data`.

First, I want the walk to collect every open folder instead of stopping at the first. I'll add `openFoldersOnWay`, which returns a `QStringList`. It returns an empty list when the path lies outside the root. When `fstat` fails it breaks out of the loop, so the folders already found above the failure are still reported. `openFolderOnWay` stays as a thin wrapper that returns the first entry, for callers that only need to know whether any folder is open. `notTakenText` goes away. Explaining a file that was not taken should log the file once, together with the list of folders, and then give each folder's own text. That belongs next to the once-only run-log writing, not in this file. The update window likewise has to collect from `openFoldersOnWay`, deduplicate, and pass the data directory along.

Second, the text should depend on what the folder holds, so `openFolderText` needs the configured data directory. The folder it receives is a real path from `heldFolderPath`. `installationRoot` and `resolvePath(dataDir)` may not be canonical, so I compare canonical forms: `canonicalFilePath` for the root and `canonicalPath` for the data directory. The cases are as follows.
- The root itself: nothing in it counts, the version is treated as missing, the announcement is not shown, and the remedy is to reinstall from the package.
- The data folder, directly under the root: the version is treated as missing and its listed files are re-downloaded.
- A folder named `ksdata` directly under the root, matched case-insensitively: only the announcement, 170100.mxy, is affected. It is not shown and may have been replaced, and one more upgrade downloads it again.
- Any other folder, such as examdata: the version is unchanged, but its listed files are re-downloaded each time.

Every text also says the files may already have been changed by other users.

The records folder needs its own remedy. A teacher group's folder is set-group-ID and not writable by all. For that case I suggest `chmod +t`: with the sticky bit the group can still share the folder, but each file stays with its owner. A folder open to everyone is a lab set up the old way. That case gets `closingCommand`, plus a pointer to the administrator notes in case students' files are still inside. I decide between the two with `stat` on the folder. If `stat` fails, the folder falls back to the lab remedy, which is the cautious choice.

On edge cases: the data directory counts only when it sits directly under the root, because the checks require the parent to be the root. A data directory set deeper down gets the generic text, which is still accurate. Because of the `!root.isEmpty()` guards, an empty root matches none of the special cases.

Tests should pin each text exactly: root, data, lab `ksdata`, group `ksdata`, and a pictures folder. They should check that every open folder appears in one box and that the run log gets each text once per run. They should also run each remedy exactly as printed and confirm it closes the folder. After `chmod +t`, the group folder should stay the group's and the announcement should show again. The existing data-folder test needs the new signature, and it must call `openFolderText` before the lookup root is cleared.